Binary columns read through the MariaDB ODBC route come out wrong. When the reader asks the driver for a binary value as text, the driver returns the raw bytes read as UTF-8 instead of hex. The text stops at the first NUL byte, and it errors on any byte that is not valid UTF-8. The engine test for binary values is skipped on that route for this reason. Binary values should read as uppercase hex on every route, including long values that arrive in several pieces, and the skip should go away.

Today every cell in RowStream::ReadRow goes through ReadWholeValue. That function calls ReadPieces with SQL_C_WCHAR and converts the result to UTF-8. ReadPieces reads in chunks of 8192 units. When a piece comes back as SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or one at least chunkBytes long, the loop assumes the buffer holds chunkUnits - 1 units plus a terminator, and reads on. Otherwise it trusts the indicator for the piece's length. Most drivers turn binary into hex when asked for text, but MariaDB's driver hands back the raw bytes. That is why the route carries a BinaryReadFault string and the test skips.

The fix is to read binary columns as SQL_C_BINARY, where the bytes are exact, and to hex-encode them on our side. I can generalise ReadPieces rather than write a second reader. The only real difference is that binary pieces carry no terminator. With terminator set to 0 for SQL_C_BINARY and 1 otherwise, a full binary chunk resizes to start + chunkUnits, and a text chunk still resizes to chunkUnits - 1. The "whole piece" test also has to change with it. For text, a piece fits only if indicator < chunkBytes. For bytes, indicator == chunkBytes means the piece exactly filled the buffer and fits. So the binary condition is indicator <= chunkBytes. Using Unit = char keeps sizeof(Unit) at 1, so dividing the indicator stays correct.

The hex side needs its own function, ReadWholeBytesAsHex. It reads into a separate std::string scratch, bytes_, held in RowStream, and writes two uppercase digits per byte. It also reports a null the same way ReadWholeValue does. I also need IsBinaryType, covering SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, so the row reader can choose the path by the column's described type. I gate it on a dialect flag, rawBinaryText, so drivers whose own hex conversion already works are left alone. I still need to check that the flag is declared and set for the MariaDB dialect. Uppercase digits match what BlobText expects from the other routes. An empty binary value gives an empty string, not a null.

The BinaryReadFault member on ProviderRoute, and MariaDB's assignment of it, should then go, along with the skip in the test.

The test should pin the multi-piece path, not just a short literal. I will keep the four-byte 00FF10AB value, which holds a NUL and bytes that are not UTF-8. Next to it I will add a value of that pattern repeated 2100 times, which is 8400 bytes. That is more than one 8192-byte chunk, so the continuation logic runs and a dropped or doubled byte at the boundary shows up. Running it through BothWays checks both read paths against the expected hex.